When a camera worker is stuck inside the camera library, for example with a network camera that drips its handshake, talbex can crash or hang at exit. The static destructors free things that the stuck worker may still be using. The program should end cleanly in that case, with its exit status and its output intact. The help text is also out of date in two places. It should say that a ptpip port must name a numeric address. It should also say that the one-per-user lock allows one run per program folder, whatever the environment.

Today main returns straight from RunDemo, RunDesktopWindows or RunMainWindow. Returning from main runs the static destructors. Normally that is fine. But the camera layer can give up waiting on a worker thread that is blocked inside the camera library, a camera dripping its handshake for instance, and leave it running. That thread may still touch objects that the static destructors are about to free, so tearing them down under it risks a crash or a hang right at exit. The camera thread code keeps a count of such threads, which I can read as talbex::camera::AbandonedThreads() from "camera/thread.h".

The fix belongs at the exit point, not in the camera layer. If any thread has been abandoned, the program should skip the destructors by calling std::_Exit with the run's status. When none has been abandoned, main returns as before, so the common path keeps its normal teardown. I'll put this in a small Finish(status) helper in the anonymous namespace and wrap the three run returns with it. The --help path returns 0 without it, because no camera has been touched there. I could try to make every static object survive a late thread instead, but that touches many files and is fragile. Exiting without destructors is the narrow, honest answer.

_Exit does not flush stdio or the iostreams. Run output written to std::cout, or diagnostics on std::cerr, could be lost, which would break scripts reading the output. So before calling it I flush std::cout and std::cerr, then call std::fflush(nullptr) to flush every C stream, stdout and stderr included, since the demo writes to those. That needs <cstdlib> for _Exit. The exit status has to pass through unchanged in both branches. Other cleanup that static destructors would have done, such as releasing the lock, is skipped on the _Exit path. That still needs a look, but the process ending should release an OS-held lock anyway.

The help text needs updating to match the backend selection, which now refuses a ptpip port whose host is not numeric. libgphoto2 resolves no names, so the text should read ptpip:ADDRESS (numeric). I'll rewrap those lines. The XDG_RUNTIME_DIR entry currently says the lock falls back to the program's folder. I'll reword it to say that one run per program folder holds whatever the environment, which is my understanding of how the lock now behaves. The lock code still needs checking to confirm that wording.

A test should check two things. With no abandoned threads, exit codes stay the same as today. With a worker deliberately left stuck, for example a simulated or network camera that never finishes its handshake, the process should end promptly with the expected status, and the last lines written to stdout and stderr should still be there. That output check is what shows the flushing works. A check on the --help output for the new wording would also help.